The program reads "today" and "now" straight from the system clock in many places: loading existing day files, clearing interrupted writes, the UK grabber's date, the grid, the keywords, and the search command. Tests therefore depend on the real date and time, and each component has its own override or none. All date and time reads should go through one source that a test suite can fix.

In this file, removeInterruptedWrites takes the current UTC time from QDateTime::currentDateTimeUtc to judge whether a leftover "NAME.XXXXXX" file is older than settledSeconds (ten minutes). The no-argument loadExistingTGDs forwards QDate::currentDate. Other components do the same thing in their own way. KeywordController and GridController keep a today_ functor that defaults to QDate::currentDate. NowOnController's setClock is used by a test to pin 19:10 on the current date. Because each has its own hook, a suite cannot pin the date in one place, and tests that build file names from the real date can disagree with the code under test around midnight.

I route both calls through a shared Clock: Clock::now() for the age check and Clock::today() for the default date. The overload that takes an explicit date stays as it is. Clock::now() has to keep returning UTC so the comparison with file modification times does not change, and that is worth checking in its definition. The same substitution is needed in copyDataUK, GridController (which can then drop its today_ member), KeywordController, the search entry point, and every test that builds day names from the date. A test should fix the clock and check that the files chosen for today, and the leftovers removed after ten minutes, follow that fixed time.